The entity classes in the drawing model expose their raw data members publicly: line endpoints, arc and circle geometry, text and multiline-text fields, polyline vertex storage, hatch loops and sources, dimension points, and block-reference placement. Any code can read or overwrite them and bypass the accessor methods. Only the pieces that really own that storage should touch it: model space, the document, the DXF writer and reader, and the entity kinds that build or read other kinds. Everyone else should go through the public members, so the fields can change without breaking outside code. Behaviour must stay exactly the same.

Today every entity kind declares its storage in the public section next to its accessors. Line has a_ and b_. Arc has center_, radius_, start_ and end_. Text and MText have their strings, points and sizes. Hatch has pattern_, loops_ and sources_. Dimension has ext1_, ext2_, textPos_ and linePoint_. BlockReference has name_, insertion_ and its scale and rotation. The polyline base exposes its Vertex struct along with vertices_, closed_ and constantWidth_. So helper code elsewhere reaches straight in. The hatch boundary builder reads pl.vertices_, pl.closed_, l->a_ and a->start_. The block-reference file has a free placement() helper that reads r.sx_ and r.insertion_. Nothing stops a caller from putting an entity into a state its setters would never produce.

I want these fields protected, so subclasses such as the aligned and rotated dimensions still reach their base's data. I also want a short, fixed list of friends that legitimately fill or read raw storage: Document, ModelSpace, dxf::Writer and dxf::Parser, plus Dimension, Hatch and BlockReference, which construct or inspect other kinds. Each class leaves itself out of its own list. I considered routing everything through the public accessors instead. The parser and writer move every field, and going through setters would probably add normalisation or side effects that reading a file should not trigger. Friendship is not inherited, so I can't declare it once on Entity; each concrete class needs its own list. A comment above the entities section will say who may reach the fields and why.

The friends need names the header can see, so I forward-declare ModelSpace, Dimension, Hatch and BlockReference, and Parser inside the dxf namespace. Parser currently lives in an anonymous namespace in the reader. A friend declaration can't name that, so it moves out to named scope, with a comment explaining why. The other helpers stay file-local.

Some callers are not friends and must switch to public members. The hatch loop builder will use NumberOfVertices, Coordinate, GetBulge and Closed on the polyline, StartPoint and EndPoint on the line, and StartAngle and EndAngle on the arc. The sweep calculation keeps normAngle of end minus start. The free placement() helper has to go because it is neither a member nor a friend. Its scaleRotateMove call moves inline into BlockReference::placedEntities. MText's file-static mtextCorners also reads protected fields, so it becomes a private corners() member used by GetBoundingBox and distanceTo. Text already has a public corners(). MText's stays private because nothing outside needs it.

Friendship only reaches the exact class named. If a Dimension subclass's own methods touch another kind's fields, such as building Line geometry, those accesses still need a look, because DimAligned is not a friend just because Dimension is. In the polyline base, the helpers checkIndex, flatCoordinates and setFlatCoordinates were already protected. They now sit beside the storage in the same protected block. Anything else in the project that touches these fields directly, such as commands or the drawing window, will fail to compile. Each such place needs either a public accessor or a real reason to be on the friend list. I expect the former.

The tests should show that nothing observable moved. Hatching a closed polyline should give the same loop. A loop whose last vertex repeats its first should still drop the repeat. An open polyline should still raise "El contorno del sombreado no es cerrado". A chain of lines and arcs should still produce the same bulges. placedEntities and Explode should place block contents as before. MText bounding boxes and distances should be unchanged, and a DXF read then write should round-trip identically.